Engine state keeps each timer's data spread over seven separate maps keyed by timer id: spec, state, function name, next run, last run, pending retry and the seven-day retry count. Applying one event often looks up the same id in several of them, and nothing keeps them together as one timer. I want each timer's data held as a single record, looked up once per event. Code and tests that read or write the individual maps should keep working unchanged. Each map must still behave as an ordinary map, and every copy of the state must stay independent.

Right now `apply_event` is a free function that takes an `EngineState&` and writes straight into its public maps. A `TimerCreated` does an `insert_or_assign` into `specs` and then calls `set_state`, which does its own `insert_or_assign` into `states`. A `TimerResumed` searches `fn_names` and then writes `states`. A `RunSucceeded` touches three maps: it writes `states`, writes `last_runs` and erases from `pending_retries`. So one event for one timer can hash and look up the same id up to three times. The parts of one timer also live in unrelated containers that can drift apart.

I plan to make `apply_event` a member and give the state one record per timer id. The handler finds or creates that record once and sets fields on it. Only `TimerUpdated` and `RunFailed` leave the state field alone, so those two must not touch it. Another option the code suggests is to rewrite every caller to go through the records and drop the public maps. But `specs`, `states`, `fn_names`, `next_runs` and the others are read and written in many places, including the existing status and replay tests. I would rather keep them as members that look and act like maps, each backed by one field of the shared records.

That choice is where the edge cases are. A view's `size`, `empty`, `contains`, `find` and iteration must count only the records that have its part. An id that only has a next run must not show up in `specs`. Erasing or clearing one view must remove only that part and leave the timer's other fields in place. Erasing by iterator must return the next entry of the same view, skipping records that lack the part, and reach `end()` cleanly. `at` must still throw `std::out_of_range` for a missing part. `try_emplace` and `insert_or_assign` must report whether the part was new to that timer, not whether the record was new.

Copying is the risky part. If a view holds a pointer back to its owning state, the default copy or move would leave the copy's views writing into the original. Copy construction, copy assignment and move construction must therefore rebind the views to the new object's own records. Assigning a copy over a state must drop timers the target had before. After a copy, changes to either side must not show in the other.

Assigning a plain map to a view should replace that part on every timer: ids missing from the new map lose the part, and new ids get a record holding only that part. Converting a view back to a plain map should give an equal map. After that, `all_statuses` must not start listing ids that only ever had a next run. It probably counts timers by spec, but I still need to check how it iterates once records can exist with no spec at all.

The tests should pin all of this down through the public maps alone. One test should check per-map isolation: sizes, lookups, iteration, erase by key and by position, `clear`, `at`, and the `.second` results of `try_emplace` and `insert_or_assign`. A second test should cover independence across copy, assignment and move, using `apply`, `register_function` and direct writes. It should also assign from a plain map and check that `all_statuses` still reports one timer. The existing event tests already cover behaviour, so they should pass without edits.